In a module window such as the General journal, while I'm typing in an entry box like the remarks, Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V don't edit the text. The main window's menus grab them: Ctrl+X asks whether to exit Tolvane, Ctrl+C opens cost centers, Ctrl+A opens payables and Ctrl+V opens the note file. Users expect select all, copy, cut, paste and undo to work inside a box they are typing in. The menu shortcuts should still apply everywhere else, including the hidden box that holds focus in browse mode.

Today isMenuShortcut in the main window treats a key as a menu shortcut when it arrives at any control whose window is the main window and matches the shortcut of a menu action that can run now. A module window's controls count, because they belong to this window. So a Ctrl+X pressed in an entry box goes to Exit, not to the line edit. The current test, MenuKeysWinOverTheControlsOfAModuleWindow, was written to pin exactly that. It checks that both the hidden box and txtJournal(2) get the exit prompt and that the text stays "Offering". That rule is now what we want to reverse for boxes being typed into.

I'll add an early return in isMenuShortcut. When the watched control edits text and the key is an editing key, the key is not a menu shortcut and passes through to the widget. I want a shared helper in BoxBehaviour, editsText and isEditingKey, so that every filter asks the same question. Listing the key combinations inline here would not give that. The alternative would be to strip the Ctrl letters off the menu actions, but that loses the shortcuts everywhere. Checking the focused control keeps them for non-text targets.

The important edge case is the hidden box in browse mode. It is a line edit too, but nobody types into it, so editsText must say no for it and Ctrl+X there must still raise the exit prompt. I still need to check how editsText tells the two apart, probably by visibility or by read-only state. The editing keys should also leave the record mode alone and must not move focus out of the box.

The test becomes EditingKeysEditInsideABoxAndMenuKeysWorkElsewhere. It presses F4 to add, focuses the remarks box and sets "Offering". Ctrl+A should select the whole text. Ctrl+C then Ctrl+X should empty the box, and two Ctrl+V presses should give "OfferingOffering". Focus should stay on the remarks, the mode should stay Add, and no messages should appear. Then Escape returns to Browse with focus on the hidden box. There, Ctrl+X should show exactly the exit question with title "Exit Tolvane".